Regular-file logs are read through a memory mapping with a SIGBUS handler installed process-wide, while pipes take a separate buffered path. Read every log through one buffered path, with memory still bounded by block size and longest line. A log truncated while it is read, and sparse files, must still work.

Right now Blocks lets a reader take a block beyond the next one to take only while inFlight_ plus source_->NextSize() fits within kAhead plus one LogSource::kBlock. After each block is processed, the loop calls source->Release(slot->block.end) so that mapped data before that point can be let go. Both calls exist only because of the mapping. Once LogSource reads each block into the slot's own Bytes buffer, there is nothing to release, and the size of the next block is no longer known in advance. So I am removing both calls and simplifying the wait to given_ < taken_ + slots_.size() && inFlight_ <= kAhead. The next block to take, given_ == taken_, can still always be read, which means a line longer than a block cannot deadlock the readers.

Bytes grows without shrinking, and the slots are reused. A slot that once held a very long line would therefore keep that large buffer for good. After a block is processed, I drop any owned buffer whose capacity is more than 2 * LogSource::kBlock. That keeps memory bounded by the block size, in the same spirit as the existing trimming of the StrictReading capacity.

Tests should cover four things. A pipe carrying a line longer than a block must still report its unfinished last line. A sparse file given on standard input must report its 70000 leading NULs. A truncated log with a byte-order mark must still be read. A --binary file must keep its own NULs.